Tests that start an agent on a freshly drawn loopback port and then wait for that port to accept connections are flaky. Between drawing the port and the agent binding it, another test's server can take the port, and then the wait succeeds against the wrong process. Tests need a way to tell that the process they started is the one listening on its port.

Today the test support only connects to the port, or asks whether the port is in use. Neither can tell who holds it: a server from a concurrently running test looks the same as our agent. So I want a helper that takes a pid and a port and answers from /proc. The helper reads the process's /proc/<pid>/net/tcp and tcp6 tables, skipping the heading line. It keeps rows in listen state ("0A") whose local port, the hex after the last colon, equals the port. It collects their inodes as "socket:[inode]" strings. Then it walks /proc/<pid>/fd and returns true if any descriptor links to one of those strings. I use rfind for the colon because IPv6 addresses are long hex strings, and I use error_code overloads so a process that dies mid-check yields false instead of throwing. Rows that don't parse into all ten fields are skipped.

The declaration goes in the test-support header, with a note on why a plain connection is not enough. The fixture's new start-with-port loop polls this helper until the agent listens or exits. When the agent exits with "is already in use.", it retries on a new port. A test should pin down both outcomes: true once the spawned agent binds, and false for a port held by some other process.